The dBASE 7 layout test and its companion test file are out of step with the project's formatting conventions. One record-building statement is wrapped past the column limit, and an include sits out of alphabetical order. The formatter check should pass cleanly without changing what any test does.

In DbfTable.Dbase7LayoutReadsItsFields, the expression that builds `rec` puts the first `Be32(0x80000000u - 5)` on the first line. That makes the line too long for the style's column limit. The continuation line then carries only the second `Be32` and `ratio`. I'll rewrap the statement so the first line ends after `"20240131"` and both `Be32` calls plus `ratio` go on the continuation, aligned under the start of the expression. The string concatenation and its byte order stay exactly as they are, so the record the test writes through `Dbase7Image` is unchanged.

In the other test file, `tables/table_test_util.h` is included before the hx6 headers. Sorted order puts it after `tables/hx6_tool.h`, so I'll move it there. I'm moving it rather than splitting the includes into separate groups because there is nothing to suggest the utility header depends on include order. No behaviour changes, so no new test is needed. The existing tests should still build and pass as before.